The play command should read a movie out of an uncompressed tar archive and present 640x480 movies enlarged to 800x600 or 1024x768, as export already can. Both commands should accept these options with the same meaning, checks and wording, so scripts and users can treat them alike.

Today export's ReadOptions declares --scale and --package inline. --scale is limited by CLI::IsMember to 800 or 1024, and --package takes an uncompressed tar archive. Play now needs both options too. I could copy the two add_option calls into play's option parsing. That would let the help text and the accepted values drift apart. Instead I am putting one helper, AddScaleAndPackageOptions, next to AddVerbosityOptions. It takes pointers to an int scale and a string package path, the same way the verbosity helper takes its target. The help wording changes so it fits both commands: it talks about how the player's scaled modes present pictures and how its package source reads the movie, not "instead of the file system".

Export's ReadOptions then calls the helper where the inline options were. Play's options struct needs scale and package_path fields, and play has to act on them. The header declaration should say that the two commands share these options. Tests should check that a movie played from a tar archive matches the same movie played from disk, and that --scale rejects values other than 800 and 1024.